The call test source does not follow the project's formatting style. One project header sits out of alphabetical order, gtest is kept in its own include group, and a statement in TearDown is wrapped narrower than the project's line width. I want the file to match the style so format checks come out clean and later behaviour changes are not buried in layout noise.

The file currently places "sdp/sdp_text.h" between "ua/ua_dlg_tx.h" and "ua/ua_lib.h", so the project includes are not sorted. It also keeps gtest/gtest.h in a separate block ahead of the standard headers. In TearDown, the pumpUntil call that waits for sipTxCount() and dialogCount() to reach zero, with its fifteen-second limit, is split across its argument list. None of this changes behaviour; it only disagrees with the layout the rest of the project seems to use. Other sources in the same area need the same kind of tidying, such as include order and comment alignment. The work goes most smoothly if I let the formatter's configuration decide the layout rather than arranging lines by hand, so the output matches what a format check expects.

Sorting gtest among the angle-bracket headers puts it between <functional> and <map>. Moving sdp_text.h ahead of the transaction and ua headers means it must compile without them coming first, so I still need to check that it includes what it uses. The TearDown wait, the freed check and its message text keep their current behaviour; only the line breaks change. No new test is needed. The existing call tests should build and pass as before, and running the format check over the file should report no differences.